The game's weapons now go by new ids, because their looks, labels and icons are keyed to those ids. Ships, parts and mods saved before the rename still name the old ids, such as pulse_laser, rotary_cannon, seeker_missile and ion_blaster. Today they fail to load with an "unknown weapon" error. They should load with the weapon each old id became, and a notice should say which old id was read as which new one. A mod that still defines an old weapon itself should keep its own weapon. Old content should keep working without anyone editing it.

At present, world_from_catalog checks every weapon a ship or part names against the weapons in the catalog. A name it cannot find is an error: hardpoints, missile racks, capital turrets and ion cannons all get "uses unknown weapon". The ids changed, so every hardpoint that says pulse_laser now fails that check, even though laser_cannon is right there. Nothing is broken about the content itself. It just uses a name the game no longer carries.

The fix is a fixed table from old id to present id, consulted before validation. If no weapon carries the named id, the table holds a row for it, and the catalog has the renamed weapon, I rewrite the id in place and emit a definition_notice. Checking the new id's presence matters. Without it, a world that lacks laser_cannon would quietly turn pulse_laser into another unknown id and report a confusing name, so the original error must come out untouched. The other option was to register aliases in the weapon lookup. That would spread the old ids through every later lookup, snapshot and UI key. Rewriting once at load keeps the rest of the game seeing only present ids.

Several edge cases need care. A mod that still defines pulse_laser must keep it. Because find_weapon(t, id) is checked first, such a weapon wins and nothing is rewritten. I also want a notice for that case: the game's own ships and parts fly laser_cannon, not the mod's pulse_laser, and the modder will likely be surprised by that. A ship with many hardpoints on the same old id should produce one notice, not one per gun. So I keep a per-ship list of old ids already noticed and share it across hardpoints, missiles, turret and ion. The holder text is built lazily through a lambda and passed through escape_control_chars, as other messages are.

Parts need the same treatment as ships, with a "part '<id>'" heading. The rewrite has to happen before ship variants are built from slots. ship_def_for_class should then produce a variant whose first hardpoint flies gatling when the rotary part is chosen.

The test pins down several things together. Old ids on fighter hardpoints and missiles, a bastion ion cannon, and three parts all read as their new ids. The exact notice text appears for a part and for a ship, with the ships/bastion entry prefix. The variant picked with index {1,0,0,0} flies gatling. When pulse_laser is also defined, the fighter keeps it, and the "is the old id of the game's 'laser_cannon'" notice appears. Once laser_cannon is removed, build_error reports the usual unknown-weapon message naming pulse_laser.

A second check loads the old fleet ships and parts as a mod over the shipped data. Every hardpoint should resolve to an existing weapon, and notices should appear. Client goldens that fire every gun by its present id probably belong with this work too.